When a label in the assistant is too narrow and its text is cut with an ellipsis, a screen reader announces only the shortened text. The full text already shows in the tooltip. Screen reader users should hear the whole label too, not just what fit on screen.

Today showCut works out the room from the label's maximum width, minus twice its margin and two more pixels. It elides the text on the right to fit that room and sets the elided string as the label's text. If anything was cut, it puts the full text in the tooltip, and otherwise it clears the tooltip. Nothing sets the accessible name, so assistive tech probably falls back to the label's visible text, which is the cut version with the ellipsis.

I compute the "was it cut" condition once and use it for both the tooltip and an accessible name. When nothing is cut, I clear the accessible name so the label's own text is read. That matters because showCut is called again when the label is refilled. A very long text is tiring to listen to, so I cap the name at the first 1000 characters. The test loads a file whose label gets elided, checks the tooltip, and then queries the label's QAccessible interface to confirm that its Name equals the whole text.